The main window class has become the home of every menu's commands: audio, channels and display groups, effects editing and defaults, output ports and universes, and dimming curves all live as private methods and state on it. Its header pulls in the FTDI and network adapter headers only to default-construct two members. This makes the window hard to read and change, and every feature edit touches it. Each feature should own its menu commands and their state. The window should only lay out panes and route shared calls. All menu behaviour and the window's public calls must stay exactly as they are.

Today the window's constructor runs connectAudioCommands, connectChannelCommands, connectEditingCommands, connectOutputCommands and connectCurveCommands in turn. Each one binds a group of MenuId actions to private members such as shortenAudio, applyFilter, assignDisplayGroup, manageUniverses, lightsAtStop or designDimmingCurve. State that belongs to those features sits on the frame too: m_playSpeed, m_filterOpen, the two adapter lists built inline from LibFtdiDevices and SystemNetworkAdapters, and m_showExport. The effect-defaults loop for RampUp, RampDown and Level sits in connectCommands, and the gray-scale prompt and the cross-hairs toggle are in the editor-pane wiring. So the header has to include the output adapter headers, and the class has grown to cover every part of the program.

The cut I'll make is one object per feature menu: audio, channel, editing and output. ShowMenu already works this way, built from the app, the window and an action lookup. These menus need more from the window than an action lookup, though. They also need the window widget as a dialog parent, afterCommand, gridChanged when rows change, and showCurrentSong. I'll put those five calls in a small MenuHost interface and have CMainFrame inherit it privately. Then only code holding a MenuHost reference can reach them, and the frame's public surface doesn't grow. action(MenuId) becomes an override of the public one. The panes and services each menu needs go in one MenuParts bundle, so the constructors don't each take a dozen arguments.

Ordering is the delicate part. EffectOperations used to be created inside connectEditingCommands. It now has to exist before MenuParts is built, so bindFeatureMenus creates it first. That still comes before connectEditorCommands, which dereferences m_editing for BeatMarkPlacer and setProgress. The menu members go after m_editing and before m_showMenu. Destruction runs in reverse, so the menus, which keep references into the panes and the editing commands, go before those do, and ShowMenu stays last. The editing menu's changed handler used to check m_live for null before republishing. With the live output passed by reference it can't be null. I still need to confirm m_live is always set by the time bindFeatureMenus runs.

The frame still has to answer playSpeed, setShowExport and setOutputAdapters, because tests and the application call them. These become out-of-line forwards to the audio and output menus, which is what lets the adapter includes leave the header. Play-speed changes need to reach the work panel's speed text, and Shorten or Lengthen needs to reach songLengthChanged, which drops undo history when the cell count changes. The audio menu will emit playSpeedChanged and songLengthChanged signals, and the frame connects those to the panel and to its own handler. That way the audio menu never needs the panel.

Some pieces move out of other files as well. The effect-defaults loop and the cross hairs go to the editing menu, along with the moved editing source. The gray-scale prompt and its strings leave the editor panes. The curve commands have to land in whichever feature menu fits them, and the QInputDialog and QSpinBox includes go with the code that used them. BeatMarkPlacer no longer needs the store. I need to check it doesn't use it anywhere else before dropping the argument.

Tests should pin down that every MenuId these groups used to bind is still enabled and does the same thing when triggered through action(id) or by its text. They should also check that playSpeed still starts at 100 and follows the speed entries along with the panel text. Shorten and Lengthen should still clear the undo history when the cell count changes. Adapters injected through setOutputAdapters must still reach the output dialogs, and closing the window must not touch a destroyed pane.